When a detail dataset reads ahead several link groups at once, two things fall short. First, the read-ahead query is slow. Its condition is an OR of whole link keys, and the planner seems to use only the shared leading values (such as the period) as the index range, then filter every row that matches them. Second, FindKey and FindNearest on the detail while the master sits inside a group that has already been read ahead do not use the rows already fetched. The read-ahead query should hit narrow index ranges, and searches should be answered locally with exactly the results that reading each master record gives.

Today ReadLinkGroups collects the distinct link keys of the master records ahead and builds one condition with a parenthesised arm per key. Each arm is the equalities on every link field joined by AND, and the arms are joined by OR. The key list is padded to a power of two by repeating the last key, so only a few statement texts come up. Seek takes no account of groups at all. It builds the probe, mapping nulls in nullable columns to kNullKey, and goes to the backend, possibly through the kept key-search statement.

The slowness comes from the shape of the OR. Consecutive master records usually share every link value except the last. Faced with N near-identical arms, the planner can settle on the common prefix as its range and filter the whole period. I want to regroup the keys so that keys equal on all fields but the last share one arm. That arm has equalities on the prefix and an IN list on the last field, so each arm is a single index range. I considered a row-value IN over whole tuples, but planners are probably no more reliable with that, and per-prefix IN lists are plain SQL. The padding moves into each IN list, which repeats its own last value. That keeps the count of distinct texts small, although the number of arms still varies with the data.

Some edge cases need care. With a single link field, last is 0, samePrefix is always true, and the whole read becomes one IN list, which is what I want. Each list always holds at least the key that opened it, so padding from list.back() is sound. The placed flags keep each key in exactly one arm. Keys are already deduplicated, so the same last value never shows up twice in a list except as padding.

For Seek, when Group() returns a group, I set page_ to its rows and pageHoldsEnd_ to true, so that later navigation works from that page. Then I scan for the first row whose key compares at or above the probe. I compare only over the probe's length, so partial keys work. An exact search fails on the first row greater than the probe. If no row is at or above the probe, the search fails. This relies on group rows being in key order, and on KeyOf giving the same null representation as the probe. I still need to check both points. The path also bypasses keepKeySearches_ entirely, which is correct because nothing needs to be sent.

The test walks the detail forward and backward for each master record and appends FindKey on the code MEAL and FindNearest on the code CODE. It pins three records. The first is a found key. The second is a group where the key is missing and nothing is at or above the probe, so nearest shows Eof. The third is a missing key where nearest lands on the first row. It then requires identical output for read-ahead of 2, 3 and 64, which exercises both the multi-arm condition and the local search.